The config-file tests build their input the same way again and again. They take the default INI text from `Base()`, then call `Set` once per key to change a value, often in a lambda or across three or four lines before the text is ever used. This noise hides what each test is about, and it keeps the strings mutable when they never need to change afterwards. The tests should be able to state the default file plus a few key/value overrides in a single expression, so each test's setup reads at a glance. Test behaviour must stay exactly the same.

Today the fixture's `Base()` returns `ExpectedDefaultIni(DataFolder(), false)`, the default file with LF line ends, and nothing else. Every test that wants a non-default value copies that into a local `std::string` and calls `Set(text, "Key=", "value")` once per setting. `SectionsNotReadKeepTheLastLoadOrZeroOnTheFirst` does this three times, and so does the stray-line test; the custom-model test does it twice. `UnusableFilesAreKeptAsBadBesideANewFileOfDefaults` wraps the same steps in an immediately-invoked lambda so it can end up with a const `cut`. The clamping loop in `ValuesOutOfRangeAreClampedAndSavedClamped` builds a temporary `text` only to pass it to `WriteIni`. Nothing is wrong with the results; the setup just reads as procedure rather than as data.

The simplest fix is to let `Base` take the overrides itself. I'll give it a defaulted parameter of type `std::initializer_list<std::pair<std::string, std::string>>`, holding the key with its "=" and the value. Inside, it builds the default text, applies `Set` for each pair in order, and returns the result. Keeping the key-with-"=" convention matches how `Set` is already called everywhere, so no call site has to reshape its strings.

I considered a separate helper name, or a variadic template. A defaulted parameter on `Base` means the many plain `Base()` calls elsewhere keep compiling unchanged, with no second name to learn. An initializer list of pairs also lets callers write `{{"Model Type=", "2"}, {"SpecDrum=", "1"}}` inline, which is the readable form I want. Order is preserved, so if two edits ever touched the same key the later one would win, just as the sequential `Set` calls did.

`Set` is used on a local, non-const string and is called from a const member, so it has to be a free function or static helper taking the text by reference. It already is one, since tests call it directly. Inside the clamping loop, `c.keyEq` and `c.value` must convert to `std::string` to form a pair. They are used with string concatenation already, so they are probably `const char*`, which converts implicitly.

Most call sites can then become const. The stray-line test stays non-const because it goes on to `Replace` lines in `text`. The section-cut test still copies into a mutable `cut`. The bad-file test becomes two const strings declared together, `full` and `cut`, with `cut` taken as the substring before "[Sound]" exactly as before. The read-only test's text becomes const too.

This is a test-only refactor, so the check is that every affected test passes unchanged. The strings handed to `WriteIni` and compared afterwards must be byte-identical to what the sequential `Set` calls produced. I should confirm that `<initializer_list>` and `<utility>` come in through existing includes, or add them if the build complains.